A return can be stored through the unchecked `insertReturn` paths. Those paths skip the limits `storeReturn` enforces: pieces sold, the sale's total, and lines belonging to the sale. Returns should have a single, fully validated way in, so that bad or duplicate returns never reach the ledger or the stock.

Right now `DatabaseService` has two `insertReturn` overloads. One takes no refund and one takes `refundToDebt`, and both go straight to `sales::insertReturn`. That stores the return, its lines, the stock movements and an optional debt reduction, with no check on pieces or totals. Beside them sit `storeReturn`, which performs those checks and throws `ReturnLimitError`/`InvalidInputError`, and the loose `applyReturnToDebt` and `reduceDebtForSale`. I could add the checks to `insertReturn` as well. But two entry points with the same purpose would drift apart again, and a caller could still pick the lax one. So I am dropping both `insertReturn` wrappers here and their declarations, along with `sales::insertReturn` and the two debt helpers. That leaves `storeReturn` as the only path, and its comment now states that role.

Any remaining callers, probably in the return page and the tests, need a look and should move to `storeReturn`. Tests should pin down several refusals: over-returning a line, refunds beyond the sale total, a zero-piece line, and a double press on the same sale. In each refused case nothing should be stored, and the debt should never go below 0.